PMC texts lose part of their header when the opening "%" is not the very first character, or is missing. A UTF-8 byte order mark, or blanks before the "%", shift what gets cut. A text with no opening line loses its first two characters. A text like "%N600002 ..." fails with a negative-length error. Whatever the opening looks like, the whole header before the first record should be kept, with no failure. The fuzz oracle's expected result has to agree with this.

Today ExpectedResult assumes every PMC text opens with "%" followed by a line break. It keeps text.substr(2, first - 2) as the header, and when the first "N" sits before index 2 it returns nullopt, so the oracle makes no claim at all. The scanner side does the same with a fixed offset. So a byte order mark (two characters in the CP932 decoding) or leading blanks move the cut into the header itself. A text with no "%" loses real characters, and "%N..." goes negative. I'll find the opening "%" properly: skip a leading BOM, then spaces and tabs. If a "%" stands there, and before the first "N", the header starts two characters after it. That is the last character of "%" CR LF, which matches the current "%\n\n(PMC..." output. Otherwise the header starts at 0. I keep the "+2" rule rather than searching for a line end, because the scanner uses the same rule and the two must match.

Edge cases: find_first_not_of may return npos, and then the percent < first check fails before any indexing. For "%N...", from is 2, which is past first at 1, so nothing is appended and the nullopt early return can go. "% \r\n" keeps "\r\n" in the header. The scanner's preamble and the fuzzer's openings (BOM, blanks, tab, bare BOM) change alongside. Tests should pin the BOM, blank, missing-"%" and "%N" cases.